Timers, and controls too, can only be created on a Form, and the timer source includes the full form header. That blocks placing them in any other container that owns parts, such as a composite part hosted inside a form. Let timers and controls belong to any host that can hold them, while form() keeps returning the owning window.

Today Timer takes a Form& and keeps it as form_. It uses that reference for only a few things: registering itself with form.add(*this), checking isLoaded() in propertyChanged before it restarts, and reading className() when tick reports a TakenEvent. Control works the same way, through add, controlChanged and className. Because Form is a concrete class, nothing else can host these parts. So I am pulling those operations into an abstract host interface. Form implements it, and its form() returns *this. Other hosts can then forward to their own window.

I could have added a parent pointer to Form, but coding against the small interface keeps timer.cpp free of form.h and makes the dependency explicit. Timer::form() still returns a Form&, now through host_.form(), so existing callers keep working. The edge case is the loaded check. It has to ask the host, and a nested host has to answer truthfully for its window, or timers would start too early. A test should pin down that a timer under a non-form host does not start before its form loads, and that ticks report the host's className.